The patch name and author boxes accept more text than their fields store: a long paste or extra typing goes through in full. They should take only what fits, the way a length limit does, and leave the cursor where the accepted typing ended, not jump to the end.

Right now the QLineEdit's textEdited handler passes the user's text straight to m_form.UserEdited. The dialog side is about to fit the text for PatchName and Author to the room in their fields and refresh the box when it has to cut. That refresh writes the shortened text back into the edit, and the write moves the cursor to the end. Typing in the middle of a full name would then throw the cursor to the end after each key.

So in the handler I record cursorPosition() before calling UserEdited. Afterwards I compare the length of the text that was typed with the length the edit now shows. If the difference is positive, I move the cursor back by that amount, clamped at 0.

I keep this in the widget and not in the form, because only the widget knows where the cursor was. A maxLength on the QLineEdit would count characters, not the field's storage, so I don't use it.

The test pastes 300 characters and checks that 255 remain with the cursor at 255. It then deletes one character at position 10, types "xyz", and checks that only "x" is taken and the cursor sits at 11.